The web HMI benchmark prints its numbers but gives no verdict, so the collected benchmark run cannot tell whether the server is good enough. It should report two results in the shared format, each with a goal: static page requests of at least 2,000 per second, and a main-loop pass rate under load of at least 0.9 of the unloaded rate. Any failed request must make the request result fail. By default it should take the shared run count that the other benchmarks use, such as the Modbus one that honors PLC_BENCH_RUNS. The loaded/unloaded ratio should also show its spread across runs, not just one figure.

Today the benchmark keeps its own Median, which sorts a copy and takes the middle element. It runs 5 times unless a second argument says otherwise, and it prints the request rate's median with a range built from min_element and max_element. The loaded/unloaded figure is loaded_m / idle_m, a ratio of two medians. Nothing in the output states a goal or a pass or fail, so the line the collected run gathers from the other benchmarks is missing for the web server.

The ratio of medians is the first thing I want to fix. Each run measures the unloaded pass rate and then the loaded one back to back, so the two numbers share whatever state the machine was in at that moment. Taking the median of each column separately can pair the idle figure of one run with the loaded figure of another, which adds noise to exactly the number the 0.9 goal judges. So I push loaded.back() / idle.back() into a ratio vector after every run and summarize that vector. That gives the median and its low and high, which I also print in the ratio line. Dividing by idle.back() assumes the unloaded pass rate is never zero; with the loop spinning on its own that should hold.

For the spread I use the shared Summarize and Spread helpers rather than extending the local Median. The other benchmarks probably already report medians and ranges through them, and the result line has to look the same everywhere. The local Median then has no users and goes. The default run count moves to bench::Runs(), so the environment setting governs this benchmark like the rest. An explicit second argument still wins and is still clamped to at least 1. With a single run, the median and both ends of the spread are the same value, which is fine.

Failures need care. A request that fails never adds to the served count, so the rate alone could meet 2,000/s while some clients got nothing. I could add a third result just for the failure count, but the requirement is simply that none may fail. Folding it into the request result keeps the two goals matching the two quantities I state. So I copy the request spread and, if g_failures is nonzero, set its median to zero. That makes the AtLeast check fail while low and high still show what was measured. The informational line keeps printing the failure count, so the cause is visible. The result's label says "none failed" so a reader of the summary knows the rule.

The goals become named constants near kClients and kPageBytes: kRequestsGoal at 2000 and kLoopGoal at 0.9. The header comment says which lines the collected run gathers and what the goals are. The labels spell out the page size and client count so the summary reads on its own. The detailed printout stays above the result lines for anyone running the benchmark by hand.

Whether the server actually meets these goals depends on the dispatcher. The work there to serve several waiting clients and their queued replies in one pass still needs a look alongside this. There is no unit test for the benchmark itself. What I want to confirm by hand is that a clean run prints both result lines in the shared format. With failures forced, the request result should fail while the loop-ratio result is judged independently.